The sound thread waits for its clock turn under the virtual clock in short slices of real time and checks for a stop request between slices. Under a standing clock, this means it wakes up for no reason, again and again. The thread should wait as long as the clock stands and end its wait at once when it is asked to stop. A move of the clock must not be held up by a turn whose thread is stopping.

Today CClockTurn has only Await(maxRealUs). It takes the owner on the first wait and then waits on g_turnChanged, with a real-time limit, until the slot is held. Sound::update calls it with a 10 ms limit in a loop, so the stop request is only seen when a slice times out. MoveVirtualClock waits up to the turn limit for every held slot whose owner is not the mover. So a held turn that belongs to a thread being stopped makes the next move wait out that limit and print the warning. I want a wait with no limit that ends on the move that gives the turn, or on a release. Release can be called from any thread. It sets a released flag on the slot under g_turnLock and then notifies all waiters. Once released, every later wait returns false at once, even if the slot is held. The mover's predicate also skips released slots, so the next move still gives the turn but does not wait for it to end. Polling with a shorter slice would still be a busy loop, which is why I am not doing that. Sound::StopThread has to release the turn after setting m_stopRequested and before the join.

The test should pin down several cases. The first wait is ended by a move. A second wait returns at once while the turn is still held. After End, a wait with no move is ended only by the release and returns false. Waits after the release, including after the next move, return false. That move does not wait, so nothing goes to stderr. It should also cover a thread that takes a turn through this wait: it becomes the owner, and its own moves do not wait for it.